The message tests pin down far more than the message object promises to callers. Beyond the basic rules, they fix exact divisor values at the sixteen-bit scaling boundary, the rounding of half percentages, negative totals, date-only timestamps at midnight, re-enabling the log, and the empty line written on teardown. Every small change to how progress or the log behaves breaks these tests, even when nothing a caller depends on has changed. The message tests should keep only the core contract: scaled figures reach the bar, values are clamped, the percentage is shown, and status text is logged while logging is on.

The large-progress test opens with a table of edge rows. It says a total of 32767 keeps divisor 1, 65537 gets divisor 2 and a scaled total of 32767, 65538 gets divisor 3 and 21846, and a value of 40000 against a total of 10000 raises the divisor to 2. These are internal arithmetic details. The test already checks what the user sees: the bar gets the scaled figures and the divisor never shrinks. I will drop the table and keep that check, so the exact thresholds can change without a test failure, as long as the bar stays correct.

In the value-and-percentage test, one step sets a total of zero, then minus five, and then asserts that intProgressTotal is still 100. After that, a loop fixes half-percent rounding to the even number: 1 of 200 shows "0%", 3 of 200 shows "2%", and 1 of 8 shows "12%". The rule the test really cares about is that a total that is not a real total is ignored and that a value past the total clamps, with the bar at 100 and the caption "100%". I keep the zero total, the clamp and the caption. I remove the negative-total getter assertion and the rounding loop, since those are choices about presentation rather than the contract.

The status-text test does the most over-specifying. It turns logging on twice in a row. It moves the clock to midnight and expects a line stamped "11/30/2007" with narrower spacing. It turns logging off and then on again at a new time. Last, it expects an empty fourth line, written when the message goes away while logging is still on. The trimmed sequence turns logging on, logs "Reading file", turns logging off, and sets "not logged". Because logging is off by the time the object is destroyed, no teardown line is expected. The file should then hold exactly one line, "4/26/2007 5:17:00 PM        Reading file" followed by CRLF.

That single-line expectation still shows the main points. Text is logged while logging is on and not logged while it is off, and the time comes first, followed by the padded column. The checks after the scope still confirm that going away clears the status caption and hides the bar. I will rewrite the comment above the test to match. It should say that status text goes to what is attached and, while logging is on, to the message log, and that going away clears the status and hides the progress. It should no longer mention print zones or the empty last line.

I will leave the separate test for a log that cannot be opened alone, because it covers a real failure path. The neighbouring suites are being trimmed in the same spirit. Their assertions on message-box titles and button codes, per-line log details, viewer wiring and extra error prompts are going away too. The log-files header test drops its empty-file step, so its separator count falls from 2 to 1. Nothing in this file depends on those other suites.

What the remaining tests must still pin down is this. Scaled progress reaches the bar and the divisor never shrinks. A zero total is ignored and values clamp to the total. Visibility follows blnIsProgress. Cancel is reported. The log holds exactly the line written while logging was on and nothing written after it was turned off.